Today a table copy can only write: it reads a table's patient rows from one database, inserts them into the target and counts them. After a run fails or is interrupted, we need to tell whether the databases hold the state from before the run or the state after it. That means comparing the rows a copy wrote, or would write, against what is actually in a database, patient by patient. We want that comparison without writing anything and without adding lines to the user's log.

TableCopy::Copy runs a select on the source and hands the select statement to CopyRows. CopyRows turns every column into a literal through ColumnLiteral, using the quote character of the target kind, and inserts the row into the destination. Rows come back only as a count. Nothing records what was written, so a later check has nothing to compare a database against. A fingerprint of the rows, built from the same literals the copy produces, gives that. The literals already depend on the target's quoting, so a print taken from any database "as if copied into" the other kind compares like with like.

I don't want a second reader that renders columns on its own, because it would drift from the copy's rules. Instead I'll let CopyRows take the destination and the insert statement as pointers. When they are null, it reads, formats and feeds a RowPrinter but inserts nothing. Copy gets an optional RowsPrint output so a real run records its fingerprint as it goes. Print reuses the same path with quiet_ set, so failures and unknown types put no lines in the log. The chosen quote is kept in quote_ from the quoteOf database, and errors go back through *error. perPatient is optional. The totals are always filled.

Edge cases: a null destination must never reach the insert code. rowsInserted_ must stay false during a print. Left-out and blank columns must count the same way in both modes, or prints from a copy and from a read will differ. Tests should pin down that printing a target right after a copy gives the same fingerprint the copy reported. They should also check that a print leaves the database and the log unchanged, and that per-patient prints add up to the total.